The test sources don't match the project's formatting rules. Include lines are out of alphabetical order, and several long message comparisons are wrapped by hand in a way the formatter would not produce. The wanted outcome is for this reading-screen take-over test, and its sibling test files, to come out unchanged from the formatter. That way a format check stays clean and later reviews show only real changes.

In this take-over test, the include of "api/DetermineState.h" comes after the "store/" and "support/" headers, so the block is not sorted. Two assertions are also wrapped by hand. One is the QTRY_VERIFY that checks the offline Info message. The other is the toldError comparison against the Error text "Ablesewerte konnten nicht übernommen werden", which is split after the == operator. The formatter would put the "api/" include first and break these two expressions at different points. None of this affects behaviour. The message texts, including their exact spelling, must stay byte for byte as they are, because the tests compare against what the app actually shows.

I'll apply the formatter's layout rather than hand-tweak each spot. Its output is exactly what any later check will compare against. The same treatment has to reach the other test files that drifted: the fault-matrix test, the notifications test and the list-screens test. Each has unsorted includes, hand-wrapped calls or one-line function bodies. Where a string literal runs past the column limit, splitting it into adjacent literals keeps its value. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.